Today the only way for a test to get a loopback listener on a system-picked port is the polled, non-blocking listener, which sets up its acceptor internally. Tests that want an ordinary asio acceptor have to repeat the open/bind/listen steps themselves. They need a shared way to do this that gives back the port, or a clear failure.

At present, the PolledListener constructor does everything in one error-checked chain. It opens acceptor_ for IPv4, binds to 127.0.0.1 on port 0, listens with the given backlog, switches to non-blocking, and reads the port from local_endpoint. On any error it closes the acceptor and sets port_ to 0. The open, bind, listen and port-reading steps are useful on their own to anyone holding a plain tcp::acceptor. Only the non-blocking switch belongs to the polled listener.

So I'll pull those steps into a free function in postern::testing. It takes an acceptor and a backlog and returns the port, or 0 with the acceptor closed on failure. The header also needs asio/io_context.hpp for callers who build an acceptor from a context.

PolledListener then initialises port_ from this function. It turns on non-blocking mode only when port_ is nonzero, and keeps its existing close-and-zero path if that call fails.

Tests should pin down two things. A successful call gives a nonzero port that a client can connect to. PolledListener still reports 0 and a closed acceptor after a failure.